The estimate viewer can check a single estimate but cannot show what changed between two versions of the same file. A calculator who receives a revised estimate has to compare it with the previous one by hand, line by line. I want a way to pick an older version of the open estimate and see the differences. That means a summary page in the information panel, plus marks in the line tree for changed and added lines and their bundlings, with tool tips such as "Hoeveelheid: 1 → 2". The marks stay until the comparison is closed. An older file that cannot be read must be refused with the usual CUF message and must leave the window as it was.

Today the window has a "Controleer begroting" button. BuildAnalysisControls creates it and SetAnalysisEnabled turns it on once an estimate is loaded. The check fills the information panel with a report page and puts marks into the line tree through the model's mark hook. Each mark is a background colour and a tool tip per node, and the marks last until the tree is rebuilt or the marks are replaced. The existing test ReportPageMarksAndLinks pins that down: after LoadDisplayPass the tool tip on node 1 is gone. Nothing lets the user bring in a second file. The analysis side already has comparison pieces the benchmark uses: SumEstimate, CompareEstimates, ComparisonPage and ComparisonVerdict.

My plan is to reuse the same marking machinery rather than build a second tree or a side-by-side view. The loaded file counts as the new version. A "Vergelijk met…" button asks for the old file through the common dialog layer, so DialogRecorder can answer in tests. CompareWith does the real work and stays public, so the error path can be driven directly without a file dialog. While a comparison is shown, "Vergelijking sluiten" takes the place of "Vergelijk met…" in the same spot, and ShowCompareButton swaps the two. Closing clears the marks and puts the first button back. Unlike the check, a comparison does not end by accident, so the user needs an explicit way out. The compare button has to follow SetAnalysisEnabled just as the check button does.

There are edge cases. An old file that fails to parse must raise the standard refusal message (kCufRefusal) and change nothing. No close button appears and the existing marks stay untouched, which in the test means none. Nodes that did not change must carry no mark, and neither must the root (node 0). A bundling that only gained a line must still get marked, because line 4 under bundling 3 is new. Removed lines have no node in the new tree, so they can only show up on the page.

The test fixture needs an older version of kStale: "Beton" with quantity 1 and no "Metselwerk". One test opens kStale, answers the file dialog with that file and clicks compare. It asserts exactly one file request, and that the page mentions "wijzigingen" and the old file name "oud.xml". It also checks the button swap, a "Gewijzigd…" tool tip on bundling 1, "Hoeveelheid: 1 → 2" on line 2, "Toegevoegd" on line 4, and nothing on node 0. After the close button is clicked, nodes 1 to 4 must be unmarked and the buttons back in their original state. A second test feeds a broken "<CUF>" file to CompareWith. It expects exactly one message with the refusal text, no close button, and no mark on node 1.

I also want the benchmark extended to time the comparison of two 100,000-line versions against a 1 s target. That is where matching cost would show, and the window tests will not reveal it.